When a material's texture images fail to write during export, the material export, and any model export that pulls in that material, ends with a bare "unsupported" error. The user cannot tell which image failed or why. The failure should say how many images failed, name the first one and give its cause, so that the user can find and fix the problem.

Today load_material counts failed image writes in LoadedMaterial::failed_images. It only does so when writer->export_image_asset returns false, and the cause is thrown away. export_material then returns AssetError::unsupported() whenever the count is nonzero. On the model side, resolve_model_materials_counting_failures bumps an atomic counter, both for a material that fails to load and for one with failed images. export_model maps a nonzero count to the same unsupported error. So the information is lost at the very first point and never recovered.

I'll keep the first failure next to the count: the image's entry name plus describe() of the write error, stored on LoadedMaterial as a new string. I'll also add a shared helper that builds the final AssetError from the count and that text, so both export paths word it the same. Keeping only the first cause, rather than a list, keeps the message short and bounded. The model path runs materials in parallel, so the bare atomic becomes a small mutex-guarded type holding the count and the first cause. A material that fails to load entirely records "material <name>: <cause>" there. Tests should check that the error text includes the count and the first image name, and that several failures still report only the first.